Print preview from the handset list only works if whoever starts the program or test first creates a process-wide preview object and registers it. When that setup is missing, pressing F7 silently does nothing. Printing should work from the list window on its own, and every caller, including the screenshot tool, should stop doing that registration by hand.

Today this screenshot tool builds a cFpPreview, sets its app name, and points gPreview at it before calling PrintList. It clears gPreview afterwards. Inside the timer callback it zooms through a free SetPreviewZoom(12). That call relies on the shared job's preview pointer, which the preview dialog sets up and tears down. The header/footer editor is also built with no arguments, so it reads whatever the global job holds. Because fbMobil_Admin::PrintList returns early when gPreview is null, every entry point has to remember this setup.

I want fbMobil_Admin to own its print object and the dialogs to take the PrintRequest they work on. So in the tool I can drop the preview setup entirely. The zoom call has to name the preview widget, so I pass *w->fpSpreadPreview1. The editor gets list->printJob().request(), which is probably an accessor still to be added on the list. The timer still picks the dialog up through activeModalWidget. A test should check that F7 opens the preview with no outside setup, and that zooming to 12 changes what the grab shows.